Opening a file that cannot be read right now can end the editor and lose every unsaved edit. Examples are a file on a pulled USB stick, a dropped network share, or a folder chosen by mistake. Reading a file should report failure and leave the program running, the same as when the file cannot be opened.

Today ReadFileBytes opens an std::ifstream in binary mode and fills `out` through istreambuf_iterators. Afterwards it checks `!in.bad()`. Streambuf iterators do not report a read error through that flag. On some libraries a failing underlying read throws out of the iterator loop, and nothing catches it, so the whole editor goes down. A folder passed as the path can also open "successfully" and then fail partway through the read. I would rather not wrap the stream in try/catch and hope the library is consistent. Going to open/fstat/read gives me an errno for each failure and no exceptions.

The new version opens with O_CLOEXEC and uses fstat to reject a directory up front. It reads in 64 KiB chunks, retries on EINTR, and returns false on any other negative result. It always closes the descriptor. It builds the content in a local string and moves it into `out` only on success, so a failed read leaves the caller's buffer unchanged, and callers should probably get a look to confirm they rely on that. Tests should pin down that a directory path returns false without crashing and that a normal file round-trips byte for byte. They should also cover an empty file and a file larger than one chunk.